The run manifest says nothing about which buses of the original case the model's nodes are, and it always labels times "t" and frequency deviations "rad/t", even when the grid was prepared in seconds. Anyone mapping results back to a power-system case has to carry that knowledge separately. I want the input to be able to state each node's bus number and whether it uses the model's own units or physical ones (with nominal frequency in Hz and base power in MVA). The manifest should record both and label the file columns to match. Inputs that cannot mean anything should be rejected with a clear message before any manifest is written.

Today the manifest writer builds each file's column list straight from the results catalogue. A column's unit string, or null, goes in unchanged, so times are always "t" and frequency deviations always "rad/t". The grid reader has no key for bus numbers or for a unit system, and the manifest document has no place for either. The model is dimensionless by construction. Nothing tells a reader of the output whether the input's time unit was a second or something else, or which case bus node 3 stands for.

The information belongs on the grid, not in a separate side file, because it describes what the grid's values stand for. So I give PowerGrid a list of bus numbers, empty when none is given, and a small units record: a physical flag plus nominal frequency and base power, each 0 when not given. The reader gets four keys: "Bus numbers", "Unit system" (a choice of model or physical), "Nominal frequency" and "Base power". The last two are read as values that must be finite and greater than 0. In the manifest I only translate the two catalogue units, "t" to "s" and "rad/t" to "rad/s", when the grid is physical. I leave the catalogue itself alone, because the same columns serve both systems. The document gains "bus_numbers", which is null when absent, and a "units" object with the system, time unit, frequency unit, nominal frequency and base power.

Bus numbers need care. Each value must be a whole number that a double holds exactly, so anything beyond 2^53 in magnitude or with a fraction is rejected, and the node is named. Each bus may appear only once, and a duplicate names both nodes. Fewer values than nodes is an error that says how many were given and how many the grid has. Extra values follow the node-list convention of a warning rather than a failure. Because "Number of nodes" resets per-node state, setNumNodes must also clear the bus list. Otherwise a node count given later would leave a stale list. A physical unit system without a nominal frequency cannot be interpreted, so I want a check after reading, probably in a checkUnits routine next to checkReferenceNode, that reports "Nominal frequency" as not given. Whether base power is also required there is something I still need to settle; the test should not assume it is.

Other call sites of columnsJson have to pass the grid's units too. Both the fixed-layout and grouped entries use it.

The test should pin down a full physical run with bus numbers 10 20 5 7, nominal frequency 50 and base power 100. The manifest must carry exactly those numbers and the full units object, and the raster.ijtor group columns must read "rad/s" and "s". A plain input must give null bus numbers, system "model" and "t". Each bad key set must exit with status 2, put the specific message on stderr and leave no manifest behind. Those sets are a duplicate bus, a fractional bus, too few values, physical without a frequency, an unknown system name and a negative frequency.